The "Flomce" screen cannot be opened through the screen registry today, because no factory is registered under that name. Navigating to it should create the form. When the screen context has no store, nothing should be created rather than building a broken form.

Right now registerScreens hands ScreenRegistry a factory for each screen name, such as "Form5" and "Form4". There is no entry for "Flomce", so a request for that name probably finds no factory and no form opens. To fix this I include the secondary/formlomce.h header and register a lambda under "Flomce" that builds a TFlomce from the ScreenContext.

TFlomce probably depends on the data store. So unlike the plain TForm5 factory, this one checks context.store first and returns nullptr when the store is missing, rather than building the form anyway. That is like the guard the TForm4 factory uses for context.centreName, except TForm4 falls back to an empty QString and still builds the form. I still need to confirm that the registry's callers handle a nullptr result cleanly. A test should check two things: requesting "Flomce" with a store yields a TFlomce, and requesting it without a store yields nullptr and does not crash.